The Foundation wrapper headers (NSHTTPURLResponse, NSURLResponse, NSError, NSURL, NSObject, NSHTTPCookie, NSURLCredential) are included from the webkit platform directory, and the Pigeon proxy APIs still name these types through a `foundation::` qualifier. Include paths and type names should reflect that these are Foundation types, so the proxy-API headers keep compiling once the wrappers live alongside the other Foundation headers.

Right now the HTTPURLResponse proxy header includes its wrapper from platform/webkit and spells the type as foundation::NSHTTPURLResponse. That shows up in the delegate's pure-virtual statusCode and in pigeon_newInstance. The sibling headers for URLResponse, NSError, URL, NSObject, HTTPCookie and URLCredential follow the same pattern. Since the wrappers are Foundation classes, I point every include at platform/foundation and drop the foundation:: qualifier wherever these types appear. Inside the wkwebview_host namespace, the unqualified names should probably resolve through whatever the relocated headers declare or import. I still need to check that this holds.

Each out-of-line definition has to match its declaration. That means the pigeon_newInstance bodies in the .cc files, the URLCredential Credential alias, and the arguments.instance<NSURL> template argument in getAbsoluteString. I also need to look for concrete delegate implementations and tests that override these virtuals with the old qualified type, because a mismatch there fails to compile or stops overriding. The build itself is the main test. Beyond that, a test should confirm that statusCode and getAbsoluteString still dispatch to the delegate with the same instance.